Moving a storage suggestion's file to Trash re-checks the file only at its final location, by identity, size and last change. If a folder along the analysed path has since been replaced by a link to somewhere holding another name of the same file, that check still passes. The other name, outside the analysed area, then gets trashed. The move should refuse in that case and report "it changed after the analysis; analyze again", leaving the file and the suggestion in place.

Today moveShownFile splits the suggestion's path at the last slash and opens the parent folder with a plain open, which follows every link on the way. It then fstatat's the name without following it and compares device, inode, size and modification time. A hard link reached through a swapped-in symlinked folder has the same inode and size as the analysed file, so it passes. The cause is that the folder walk is re-resolved through whatever the path now points at, not the way the walk reached it.

The cleanup code already has the right approach in a file-local openHoldingFolder: start from the opened root and openat each step with O_NOFOLLOW | O_DIRECTORY. I'll move it into the file walker as openHoldingFolderBelow, next to a walkRootBytes helper. It will set errno (ELOOP/ENOTDIR for a link or non-folder step, EINVAL for empty, "." or ".." parts) so callers can tell a change from a real error. SeenFile needs to carry the root the walk started from, since the root itself may legitimately be a link. Files known only by location (empty root, or a path not under the root prefix) keep the old parent-folder open. A root of "/" needs its prefix handled without doubling the slash. ELOOP and ENOTDIR from the folder open should map to the "changed" message rather than strerror. Whatever fills SeenFile probably needs to set root, and that still needs a look.

The test pins this down. After analysis, rename Downloads/sub aside and symlink a Documents folder holding a hard link of big.bin in its place. It then checks that the held file still exists, nothing lands in the trash, the message reads exactly as expected, and the suggestion remains.